Before joining, the voice panel gives the user no sign that the chosen microphone works. Nothing captures the device until a channel is joined, so a wrong or silent device only shows up once the broadcast is live. The engine should offer Agora's recording device test. It captures the selected device without publishing or recording, and reports a level about twenty times a second. That level must follow the recording volume and the mute. Joining while the test runs should reuse its capture instead of opening the device a second time. Device switches and device loss during the test must not leave captures behind.

Right now the GStreamer engine opens the capture only inside joinChannel, through startCapture. leaveChannel and the destructor tear it down with stopCapture and stopSilence. setRecordingDevice re-links the capture only when m_joined is set. There is no point where a device runs without a channel, so the panel has nothing to drive a level meter from. The audio device manager gains startRecordingDeviceTest and stopRecordingDeviceTest. The AgoraRtcEngine wrapper forwards them and exposes the level as sigCaptureLevel. The backend has to honour them.

The main design choice is to have one capture that both the test and the channel can want. I am not running a separate test pipeline. A second pipeline would open the device twice on the sound server, and joining would wait for it to come up again. So joinChannel checks for an existing m_capture. If there is one, it resets m_firstFrameSeen and keeps going, so onFirstLocalAudioFrame still fires. Otherwise it starts the capture with kCaptureStartWaitMs. leaveChannel releases the capture only when m_deviceTest is off. It also clears m_muted and unmutes the capture, because the caller shows unmuted after leaving and the test should hear the device again. setRecordingDevice now asks whether a capture is wanted at all, not only whether we are joined. It waits for the new capture only when joined. The destructor clears both flags and releases the capture.

There are edge cases to handle. With no device at all, the test start must fail with an error and open no pipeline, while stopping stays harmless and returns 0. The wrapper should reject an interval shorter than the SDK allows. Losing the tested device should report kLocalAudioFailed and drop the pipeline. When the device returns, recording should come back with exactly one pipeline open. Twenty quick switches must never leave more than one open. The level has to be measured after volume and mute are applied, so that muting and volume 0 both give zero.

For the engine test, GstPipeline::openCount gives pipeline accounting, and pactl source-outputs filtered by our pid counts actual captures on the sound server. I add fixture helpers: deviceTest, levelsOver, waitForLevel and localAudioStates, plus median and maximum.

The first test plays the known tone and checks several things. The median level at full volume must be above 60. Volume 50 must come out about 6 dB lower, within 1.5 dB. Muted and volume-0 maxima must both be 0. Going back to 100 must land within an eighth of the first reading, and there must be 10 to 30 reports a second. Only one pipeline may open, with no RTMP or join events.

The takeover test checks that after joining and publishing, the source-output list is unchanged. It also checks that there are exactly two pipelines, capture and relay, and that levels still flow. After a mute and leave, levels must return. The switch-and-loss test uses a null sink I load and unload. The no-device test gets the negative start case. A wrapper test checks that the signal arrives with a positive level and that an interval of 5 is refused.

Elsewhere, the panel needs to start the test only while it is on screen, after the device and volume are set. It should feed a level meter. The wrapper should thin repeated identical levels. The scripted backend needs the two calls as well.